The magic item record tests and the item tests each define their own identical fixture that starts the magic-item rules database before every test and fails if any report message is raised. This duplication should become a single shared fixture, so the two suites cannot drift apart.

Right now MagicItemRecordsTest and ItemTest are copies of the same class. Each SetUp calls FCClassInfo::InitializeClasses, asserts that Start(MagicItemSql()) succeeds, and clears mReports. Each TearDown expects a report count of zero, prints the first message if there is one, and then calls RulesDatabaseTest::TearDown. MagicItemSql already lives in the shared magic-items header. So I'm putting the fixture there too, as MagicItemTest inside namespace magicitems, and including System/FCObject.h so FCClassInfo resolves from the header itself.

I'll keep the old names as aliases of MagicItemTest in the two test files. That way every TEST_F stays as it is, and both suites still start a fresh database per test with the same no-messages rule. While in the records file I'm also making ReadBack hold the read object in an FCRef and release it only when the cast succeeds, so a mistyped object is dropped. The existing tests should pass unchanged. Other suites are moving their suite-level database setup to a shared helper in the same spirit, but this fixture stays per-test.